When an image with alpha goes into a WZL library, opaque or partly transparent pixels that are black or very dark come out as the value 0. WZL treats 0 as transparent, so these pixels disappear when the image is drawn. Every pixel with any alpha should stay visible, however dark it is. Only fully transparent pixels should become 0.

In SplitRgbaImage, the WZL branch packs each pixel into 5-6-5. A pixel with alpha 0 becomes 0, and every other pixel gets its top 5, 6 and 5 bits of red, green and blue. A channel below 8 (or below 4 for green) loses all its bits. So pure black and near-black such as 01/01/01 or 07/03/07 pack to 0, the same value as a transparent pixel. In a target without an alpha plane, the drawing code cannot tell them apart. The check has to run after packing, not on the source channels, because the loss comes from quantisation and is not limited to exact black.

When a visible pixel packs to 0, I replace it with kDarkest565, the darkest grey in 5-6-5 (0x0841). A bare low bit such as 0x0001 would also avoid 0, but it would tint the pixel blue. A grey keeps it neutral and as close to black as the format allows. Alpha stays a yes-or-no test here, so a half-transparent dark pixel also becomes that grey. A pixel that packs to something nonzero, such as 08/00/00 giving 0x0800, must keep its value. A conversion test should write a WZL with transparent black, transparent colour, opaque and half-transparent dark pixels, that red, and white. It should then read back the exact 16-bit values on more than one row.